Result codes from connecting, updating and lookup-table downloads are still passed around as plain 32-bit integers and compared against bare 0. A connect result can therefore be compared with an engine or update code, or with any stray number, and the compiler says nothing. Each family of results should have its own distinct type. The numeric values scripts and logs see must stay the same.

This benchmark program declares `int32_t r = 0`, passes it to `session.Connect(module.PortNumber(), &r)`, and tests `r != 0`. It checks `run.LastResult() != 0` when counting failures and prints the result with `%d`. The other front ends work the same way, and `Download` and `Update` even compare an update run's result against `eng::kOk`/`eng::kAborted`. That works only because every family shares raw integers, and it is exactly the kind of mix-up typed codes should make a compile error. So the connect out-parameter becomes `conn::Code`, initialised to and compared with `conn::kOk`, and the update run's result is compared with `upd::kOk`.

I keep these as distinct enum-like types, not aliases of `int32_t`, so comparisons across families stop compiling. The catch is printf: passing a scoped enum to `%d` through varargs is not the same as passing an int, so I go through an explicit `Number(...)` at each print site, both in "connect failed (%d)" and in the summary line. The printed numbers must stay identical. Tests should pin `Connect` returning `conn::kOk` or `conn::kWrongModule` and check that `Number(...)` still yields the old script-visible values. The other front ends, the tests and the lookup-table page need the same treatment.